Silent error reporting is switched on and off by hand, by setting and clearing a bit in the run flags. Any early return, an Esc, or a jump back to the menu can leave it stuck on, and later disk errors then fail without ever showing the box. Silent mode should last exactly as long as the code that asks for it, even when it is nested, and end on every exit path, including a return to the menu.

Today the callers that want silence OR kSilentErrors into State().runFlags and clear it again themselves. The verify service clears it through a Leave() helper on each return. Its FAT loading flips the bit back and forth while also juggling kParamsOnly and kRootOnly. ReturnToMenu unwinds with an exception, so a throw between set and clear skips the clear. Nesting is also impossible, because the inner clear wipes the outer request. I am replacing the bit with a scoped guard, SilentErrors. Its constructor saves State().silentErrors and sets it, its destructor restores the saved value, and a static Active() answers the question that ReadFile, ReadSectors and CriticalErrorHandler ask. Because it restores the saved value rather than clearing, nesting works. A counter would also work, but a bool plus a saved copy keeps the state plain.

In the test file, the critical-handler test now takes a guard instead of poking the flag. The new test should pin down three things: silence is off in a fresh state, it stays on after an inner guard ends while an outer one is alive, and it is off again after ReturnToMenu throws ReturnToMenuSignal out of a guarded block.